When a user's problem is not defined at a Newton iterate in a boundary-value continuation, the run aborts with an error and exit code 1. Instead, the user functions should be able to report "not defined here" with USER_POINT_FAILED. That iterate should count as a failed attempt, so the step is cut and the continuation goes on. The algebraic solver is getting the same treatment.

In bvp_step's Newton loop the status from collocation_solve goes straight to require_ok. Any non-zero status, USER_POINT_FAILED included, prints "Error: ... returned status" and exits. A corrector iterate can overshoot into a region where the right-hand side is undefined, for example a parameter above some limit. That is an ordinary step failure and should not end the run. I am adding iterate_failed next to require_ok. It returns true for USER_POINT_FAILED and hands any other non-zero status on to require_ok, so real errors still stop the run. At the call site I break out of the iteration loop and leave the corrections unapplied. This is the same as ae_step, and it relies on the existing failed-attempt handling to shrink the step and retry. I still need to check that after the break, the code that follows treats the iterate as not converged.

A test with the Bratu example and BVP_UNDEFINED_ABOVE set below the fold should show the branch going on with smaller steps and then stopping cleanly, not exiting 1. BVP_FAIL_AFTER should still give exit 1.